The long-run yield tests take far too long when the suite is built with AddressSanitizer. Each yield saves the whole interpreter state, and every one of those stores is slow under the sanitizer, so the two biggest cases dominate the run: the sum over 10,000 numbers and the stable sort and check of 1,000 records. I want those two cases to use smaller inputs in sanitizer builds, with the expected results and thresholds still correct for whatever size runs. Normal builds should keep the current sizes so coverage there is unchanged.

In `LongRunsComplete`, each case pairs a program with its inputs, an expected outcome string and a fourth number. That number is probably a floor on how many yields the run must take, since it grows with input size. The sum case sums `numbers(10000)`, expects "completed 50005000" and uses 1000. The records case sorts `records(1000)`, walks indices up to 999 checking that keys never fall and that equal keys keep `i` rising, and returns `[acc, x[0].i, x[999].i]`. It expects "completed [true,0,957]" and uses 6000. Every size is a literal, so the run cannot be shrunk without hand-editing several numbers that depend on each other.

I'll add two file-level constants, `kSum` and `kRecords`, chosen by `#ifdef __SANITIZE_ADDRESS__`: 2000 and 200 under the sanitizer, 10000 and 1000 otherwise. Everything else is derived from them. The sum's expected value becomes `kSum*(kSum+1)/2`, formatted with `fmt::format`, and its floor becomes `kSum/10`, which gives back 1000 at full size. The records loop bound and the final index become `kRecords - 1`, and the floor becomes `kRecords * 6`, which gives back 6000. Deriving the values keeps the normal build identical and stops the two sizes drifting apart. The smaller numbers are the only place the sanitizer matters. The other cases are smaller already, like the 1000-element effect case, so I'll leave them alone.

The risky part is the last `i` in the records result. I'll write it as `kRecords - 43`, which matches 957 at 1000. Whether 157 is right at 200 depends on how `records(n)` assigns keys, so I still need to check that generator and confirm the last sorted element's `i` really is n minus 43 at both sizes. Also, `__SANITIZE_ADDRESS__` is the GCC spelling. Clang may only expose `__has_feature(address_sanitizer)`, so that build setup needs a look. Running the test under both normal and sanitizer builds should show both parameter sets pass.